Three error classes that ported code catches and raises by name are missing from the framework's exception list. They are the invalid floating-point operation (Round or Trunc of NaN or of an out-of-range value), the form-text parser error, and the exception for releasing a monitor lock the thread does not hold. Code that depends on them cannot compile today, or it has to fall back to generic exceptions. Callers need these names, and the parser error must be catchable as a read error.

The header declares the framework's exception hierarchy through the QUORVEL_EXCEPTION(Name, Base) macro. Most classes derive directly from Exception, and a few nest, such as EFCreateError under EStreamError and the JSON reader and writer exceptions under EJSONException. There is no class for an invalid float operation, for a syntax error in form text, or for unlocking a monitor the caller does not own. So the code that hits these conditions either throws something less specific, or callers cannot write a handler for the precise case. I'm adding EInvalidOp and EMonitorLockException directly under Exception. EInvalidOp goes next to EInvalidCast and EInvalidOperation, and EMonitorLockException goes next to EThread. Each gets a short comment saying when it is raised. EParserError derives from EReadError, not Exception. A form-text syntax error is a kind of read failure, and handlers that already catch EReadError around form loading should keep catching it without changes.

This file only declares the classes. The rounding helpers, the form-text parser and the monitor code probably still throw generic errors, and each needs a look so it raises the new type. Tests should check that Round and Trunc of NaN throw EInvalidOp. They should also check that a malformed form text throws something catchable both as EParserError and as EReadError, and that exiting a monitor the thread never entered throws EMonitorLockException.